When ffmpeg finishes without an error, the output check accepts a file if its first picture decodes and it is not much shorter than expected. It still lets through outputs that are broken in other ways. One is a stream-copy join of parts whose sound has different sample rates: the sound and picture end up with quite different lengths. Another is a copy whose time stamps make it run far past the length that was asked for.

The check should reject an output whose sound and picture differ in length much more than its sources' own sound and picture do. It should also reject an output that is much longer than expected. In both cases the user should get a reason, and for stream copies that reason should suggest converting to another format instead.

CheckOutput opens the result and checks it is readable. If a picture is expected, it decodes the first picture. It then compares the container duration with `expected.seconds` through OutputMuchShorter, which needs more than a second and more than a quarter to be missing. Nothing checks the sound and picture separately, and nothing checks for an output that is too long. A concat copy of a 44.1 kHz part followed by a 48 kHz part still gives a file that decodes and has a plausible total length. Only the per-stream lengths show the fault.

So I need per-stream lengths that are cheap to get. For MP4 and QuickTime, when the format name contains "mov", the header durations of the streams are reliable, so I use those. For MPEG program and transport streams I do not trust the library's duration estimate. From its last packets it seems to count only the first audio frame of a packet that carries several, so for those formats I measure from the packets myself.

The packet measurement has two passes. First I read from the start until every stream has 16 packets, capped at 8 MiB, and take the earliest pts. I need several packets because B-frames arrive out of order. If the file ends during this pass I already have the end too. Otherwise I seek to a point before the end and read through to EOF, keeping the latest pts plus duration. I try 4 s back, then 16, then 64, because a stream that stopped early may have no packets in the last window. All reading is capped at 64 MiB in total, which leaves 56 MiB for the tail. If the cap stops a read before EOF, I report nothing rather than a guess. FLV has no index, but every packet carries a time, so there I seek by bytes in proportion to the duration. SWF can only be read from its start, so it gets no measurement unless the first pass reaches its end. Whenever a length is unknown, the check has to stay silent. A false rejection throws away the user's output, which is worse than a missed fault.

A gap between sound and picture is not a fault by itself. Recordings often have sound that stops early, and a join only inherits the gaps of its parts. So I compare the output's difference against the sum of the sources' own differences, plus 0.5 s of slack for encoder frame padding. A source with only one of the two streams counts the missing one as 0 s. If any source cannot be measured, there is no verdict. Measuring the sources means opening each file, so I do that only after the output's own difference already exceeds the slack.

The too-long test mirrors OutputMuchShorter, with more than a second and more than a quarter over. It applies only when the expectation is `bounded`, because a join that includes a part of unknown length has no upper limit. A stream copy starts on the keyframe at or before the asked start, so `leadSeconds` is added to the allowed length. The caller has to supply `copied`, `leadSeconds`, `sources` and `bounded` in the expectation, and the Apart and TooLong faults have to map to a task failure. The apart check runs before the too-long check, because a sound track that overruns the picture is the more specific explanation.

The tests should build parts of 10 s at 44.1 and 48 kHz and their concat copy. They should also build films whose sound runs 4 s past the picture in mp4, mkv, avi, ts and flv, and a recording whose sound stops 2 s early. MeasureStreamLengths should report close to the true lengths in each container, the concat copy should be flagged as Apart, and the sources themselves should pass. A song with a cover picture must not count the cover as picture.